Reduced draws want a coverage source with just four codes, but TDIBSurface accepts only 1, 4, 8, 15, 16, 24 and 32 bits per pixel. The closest depth, 4 bits, wastes half of every byte. Please let a bitmap be 2 bits per pixel, packed like the other palettised depths with the first pixel in the top bits. No file format stores 2 bits, so saving such a bitmap as BMP or GAL must still work. The file should come out at 4 bits with the same pixel values, colour table and mask.

Today IsValidBitCount admits 1, 4, 8, 15, 16, 24 and 32, and the per-pixel paths branch on StorageBits. PixelAddress uses x/8 for 1 bit and x/2 for 4 bits. GetPixel and SetPixel shift within the byte, with the first pixel highest. TDIBX::Fill replicates the value across each byte. A 2-bit depth fits this scheme directly. PixelAddress becomes x/4. The shift is 6 - 2*(x&3) with a mask of 3. Fill repeats the low two bits four times, which is (pixel&3)*0x55. PitchFor is generic, so a 5-pixel row needs 10 bits and pads to 4 bytes, the same as 1 and 4 bits. The header comment, the Resize comment and the PixelAddress comment all list the depths, so they need updating too.

The harder part is the writers. EncodeBmp and the GAL SaveToBytes read BitCount and StorageBitCount and would emit a depth that readers reject. I could teach each codec to pack 2-bit rows into 4-bit ones as it goes. I would rather have one free function, WidenedForFiles, that returns a 4-bit copy with the palette, pixel values, mask and ClipRect, and returns any other bitmap unchanged. EncodeBmp then just recurses on the widened bitmap. In GAL, the header's bit count goes through a small WidenedBitCount helper so it agrees with the frames, and each 2-bit frame is widened before its pixels are written. The copy is made only when the frame is actually 2 bits, so other depths pay nothing. The palette copy is safe because the table has 256 entries either way, and values 0–3 keep their indices. Other writers, and any code that switches on bit count, probably still need a look. That includes draw and transition routines that may assume 1 or 4 as the only sub-byte depths.

A test should pin down the byte layout. On a 5×2 bitmap, a row of 0,1,2,3,1 must pack to 0x1B followed by 0x40, and the untouched row stays 0. The test should also round-trip the bitmap through EncodeBmp/DecodeBmp and through GAL with zlib. The reloaded result must be 4 bits, with identical pixel values and a matching palette entry. For GAL, the mask must survive. The existing storage-and-pitch table also gets a 2-bit row.